Every Windows source file in the platform layer opens with the same block: guards defining WIN32_LEAN_AND_MEAN and NOMINMAX, then windows.h. The sockets file adds a hand-ordered winsock2/windows pair wrapped in clang-format markers. These copies can drift apart, and a wrong include order can break a build. The Windows API should come in through one shared place. The Windows text conversion file should also keep only its own job, UTF-16 to the ANSI code page, with no leftovers and no dependency on a POSIX header.

Today the text conversion file defines the two macros itself and includes windows.h. It also pulls in the POSIX charset header, under a comment saying the record and document conversions keep the declarations the other side gives them. Besides WideToAnsi and AppendAnsi, it defines AppendUtf16LeAsAnsi, which assembles little-endian UTF-16 bytes into units and converts them, and AnsiToWide, which walks the input in kAnsiPiece chunks of 1 << 30 bytes through MultiByteToWideChar with CP_ACP, writing '?' for any piece that fails. The same macro-and-include preamble appears in the version probe, system, XML document, clock, console, files, sockets, event log and regional files.

I plan one Windows API header under the win32 directory that sets the macros and includes the system headers in the right order. Every file includes it instead of carrying its own block. The sockets file drops its winsock2/windows sequence and the clang-format guard but keeps ws2tcpip.h, so the shared header probably needs winsock2.h ahead of windows.h. I still need to confirm that. A per-file fix would leave the duplication in place, so it doesn't help. In the text file I remove the POSIX charset include, AppendUtf16LeAsAnsi, AnsiToWide and kAnsiPiece, and keep kPieceUnits for AppendAnsi.

Callers come next. The comment points to the record and document conversions, probably in the event log and XML document code. I need to check that they no longer use AnsiToWide or AppendUtf16LeAsAnsi, or that they get them from another translation unit, so nothing fails to link. The event log file still undefines OpenEventLog after the include, and that has to keep working. A Windows build of every touched file is the real check. Existing WideToAnsi tests should pass unchanged, including surrogate pairs split across piece boundaries.